When location tracking is started, stopped and started again, each location update is probably read twice, because the earlier signal subscription is never cancelled when a new one is made. Every place that listens to D-Bus signals also has to remember to unsubscribe by hand, and the desktop notifier needs its own destructor only for that. Signal subscriptions should end on their own when their owner goes or replaces them, so that each update is handled once.

In the desktop notifier, `ensureConnection` subscribes to "ActionInvoked" and "NotificationClosed" and keeps the raw ids in two unsigned members. The destructor exists only to call `g_dbus_connection_signal_unsubscribe` on both when `m_connection` is set. The GeoClue source keeps its "LocationUpdated" id the same way, and `clientReady` overwrites it on each start. As far as I can tell, nothing unsubscribes the old id before that, so the old subscription keeps firing. The real cause is that a bare id cannot clean up after itself.

I am adding `DBusSignalSubscription` next to the existing `SignalConnection` helper. It is move-only. It holds a reference to the connection along with the id, and it unsubscribes when it is destroyed or assigned over. Adding explicit unsubscribe calls at each reassignment would also work, but the next caller could easily forget them. In this file I assign both subscriptions through the new type and remove the destructor, and the header loses its declaration. The notifier's callbacks receive `this`, so the subscriptions must end before the object goes away. The members now take care of that when they are destroyed. Each member also holds its own reference to the connection, so member order does not matter. `ensureConnection` returns early once a connection exists, so here each subscription is made only once.

A test should check that destroying the notifier leaves no active subscription. It should also check that a GeoClue start, stop, start sequence produces exactly one `readLocation` per update.